During a measurement cycle, a serial instrument that loses its connection stays lost until the cycle ends. This happens when a USB adapter is pulled and plugged back, or when another program holds the port at the start. The operator has to restart the cycle to get readings again.

Within a running cycle, such a port should be tried again every few seconds, and the status label should say when it has reconnected. The status should also say when readable values arrive mixed with unreadable lines, and when a port is open without its lock file. Long, unattended runs depend on this.

Today `Instrument_oeffnen` opens each instrument's port once, at the start of a cycle. If the port opens, the status says it is waiting for readings (`warte`). If it does not, `Nicht_geoeffnet` reports the cause, for example that another program holds it (`belegt`). After a failed read the status says `unterbrochen`, and nothing reopens the port, so the last values simply stay for the rest of the cycle. An adapter that is unplugged and plugged back, or a port that another program gives up a minute later, is therefore never picked up again.

I want a retry within the cycle, limited to the two cases where waiting can help: a port that hung up, and one that another program held at the start.

Each `Instrument` has to remember a few things:
- the line settings it was opened with (`einstellung`), so the reopen uses the same ones rather than reading the INI key again;
- whether it is due for retries (`wiederholen`);
- whether it got there by hanging up (`unterbrochen`);
- the time of the last try (`letzter_Versuch`), taken from the window's clock.

A new `Instrumente_wieder_versuchen` runs at the top of each `S62_Timer_Ereignis` sample, before the reads. It tries a port again once `Wiederholung_ms` (3000) has passed. Hooking into the existing timer keeps everything on the UI thread and needs no second timer. A failed read goes through `Unterbrochen`, which marks the instrument for retrying. `Wieder_geoeffnet` then shows `wieder_verbunden` or the failure. It takes the instrument that owns the port, because `Quelle` can probably hand both instruments the same port, and the status must follow whichever one actually holds it.

A successful reopen calls `Beginn`, so the silence counters start fresh rather than declaring the instrument silent straight away. `Beginn` now also needs `Stille`, so the sample threshold moves from the file-level `Stille_Proben` into the struct as `Instrument::Stille`, with the same value, 4.

The status so far knows only two extremes: everything reads (`empfaengt`) or only unreadable lines arrive (`unlesbar`). The mixed case gets its own text, `teils_unlesbar`. It is driven by an `unlesbar` flag and a counter, `ohne_Unlesbare`. That counter starts at `Stille` in `Beginn`, so a fresh cycle never claims unreadable lines it has not seen. The mixed text then fades after `Stille` samples without one.

Over-long data never completes a line. The port now reports `ReceivedBytes` and `DroppedLines`, and `Unlesbare_zaehlen` counts the dropped lines as unreadable too. For the same reason `zeile` comes to mean "data arrived", not "a line arrived". Otherwise an instrument that streams garbage would look silent instead of unreadable.

`Zustand_zeigen` appends `ohne_Sperre` whenever an open port has a lock note. That note means the port is open but no lock file could be placed, because something that is not a live program's lock sits in its place. The note goes into the tooltip as well.

Edge cases:
- Both instruments on one port should lead to a single reopen, not two.
- A missing device or a file that is not a terminal should not be retried at all.
- The retry must not run faster than every 3000 ms, however often samples fire.

Tests should pin down:
- reconnection after the simulated instrument hangs up and returns, with `wieder_verbunden` and then `empfaengt`;
- a port released by another program being picked up after the retry interval;
- `teils_unlesbar` appearing when a bad line arrives among good ones and clearing after `Stille` clean samples;
- dropped over-long data counting as unreadable;
- the lock-file note in both the caption and the tooltip.